The demo generator tests carry more code than they need. Checking the minimum counts of warehouses, customers, vendors, people and leaf departments takes one assertion after another. The test about the demo operator's rights and options opens the generated database by hand with the raw SQLite API, steps a statement, and closes everything again. It does this even though the test fixture already answers count and scalar queries. I want both tests rewritten to go through the fixture and be compact, while checking exactly the same facts. Failures should still name the table or option involved.

Today the stock-rows test ends with five separate `EXPECT_GE` calls on `d.count(...)`. Each has its own table or filtered table and its own minimum: Warehouse 5, Customer 10, Vendor 10, Person 10, and `Department where bDepEnd = 1` 3. These read better as data. A loop over pairs of name and minimum, streaming the name into the failure message, keeps every bound. It also makes a failure say which row set came up short. Right now that has to be read from the expression text the failure prints.

The options test is the bigger problem. It opens `d.path` with `sqlite3_open`, prepares `select cKey1, cKey2, cName from AccountOption`, and checks three things for each row. The name must be known to `SystemOptions` or `StockOptions`. The two keys must equal `kDemoOptionsKey1` and `kDemoOptionsKey2`. It also counts the rows. The prepare result goes unchecked, and if the open assertion aborts, the database handle leaks. I want to split the work between the fixture's helpers instead. The key check turns into a single count of AccountOption rows where `cKey1 is not` the first key or `cKey2 is not` the second, which must be 0. I use `is not` rather than `!=` so that a NULL key also counts as a mismatch, as the old string comparison would have flagged it.

For the names I take `group_concat(cName, ' ')` through `d.scalar` and read it word by word with an `istringstream`. That needs `<sstream>`. The loop bumps `rows` for each name and checks `knows`. The existing `EXPECT_GE(rows, 5)` and the per-member checks for OverOrder, OverDispOut and CheckWareInv stay as they are. Splitting on spaces is only sound if option names contain no whitespace. That probably holds for identifier-like names such as these, but I should glance at where the generator writes AccountOption to confirm it. Any name with a space would be split into pieces and fail the `knows` check. On an empty table, `group_concat` yields NULL. What `d.scalar` returns then needs a look. If it gives an empty string, `rows` stays 0 and the `>= 5` check still fails as it should.

The tests pin down the same facts as before: the same count floors, every option under the demo keys, every option name known, at least five options, and the three required members present exactly once. Failures still name the table or the offending option. Since the test no longer uses the raw sqlite3 calls directly, the sqlite3 include may become unused. Other tests in the file may still use it, so I should check before removing it.